The system window's "CONTROLLO" is being wired to open the win-check window. The stored development carries only the combinations and their counts. It does not say how many numbers the system used or how many go into each combination, so the check window cannot tell the shape of what it is checking. Storing a development should also record that shape.

Today StoreDevelopment takes only the SystemRun. When the run completed, it copies the rows into SystemCombos and sets SystemComboCount and TicketCount. A stopped run returns early and leaves everything alone. The run does not carry the quantity of numbers, but the SystemRequest does. So I am passing the request in as well and setting SystemNumberCount from request.quantity, with SystemComboSize fixed at 6, since every combination here is a sestina. Both assignments go after the completed-run guard. That way an incomplete run keeps the earlier shape together with the earlier combos, and "SALVA" and the check window never see a mismatched pair.

Every caller has to pass the request: Sistemi::FinishDevelopment already has it, and so do the test helpers. The existing save test should also assert that a developed eight-number system records size 6 and count 8. After a run stopped at capacity on a larger request, the test should check that SystemNumberCount still reads 8. I will update the header comment to say that "CONTROLLO" hands this shape on.